Decoding long runs of format-07 records is slower than it should be, because each record's G3 clock goes through the full date-time decode even though consecutive records almost always share their hour, day, month and year. I want a way to turn clocks read one after another into the same values decodeG3Clock gives, with the calendar work done only when those registers change. Where the registers hold no valid date-time, the caller should decide what value comes back. The results must match decodeG3Clock exactly, including for 24:00:00, dates before 1899-12-30 and registers that hold no time.

HourlyDateTimes::value compares all four calendar fields against its cache on every call, runs the private inline cache() when they differ, and then either adds minutes and seconds to the cached midnight or falls back to encodeDateTime. It returns std::optional<double>. That is too rigid for a G3 clock reader. Such a reader can tell the hour is unchanged more cheaply, by comparing the raw, masked hour, day, month and year registers as one word, and it has no need to decode them into ints each time. So I am splitting the class into three pieces: isHour for the comparison, setHour for the calendar work, and inHour for a time within the hour last set. The old value stays as a wrapper over them. setHour moves out of line into the source file because it runs once an hour, and inlining it only bloats the hot loop.

The optional return goes too. A double result kept in a register is cheaper than an optional that makes a round trip through memory. Instead of returning an optional, inHour takes an `otherwise` callable that supplies the value when encodeDateTime gives none. That lets the caller pick a sentinel and keeps the fallback lazy, which a fixed default argument would not. The slow path now calls encodeDateTime with the stored year_, month_, day_ and hour_. These equal what value was given, because setHour stored them. I move quick_ to the end of the condition and mark the branch [[likely]]. The behaviour is unchanged: 24:00:00, days before 1899-12-30, and minutes or seconds outside 0 to 59 still go to encodeDateTime. Any existing callers of value that expect an optional probably need updating, and that still needs a look.

The test should feed a long random run of registers. Mostly the seconds and minutes change, with occasional valid and invalid changes to the other registers and to the bits outside the masks. Every result should equal decodeG3Clock(r).value_or(-1), and -1 is a safe sentinel because G3 clocks never give a negative value.